Several of our framework test sources, including the sound manager tests, have drifted from the project's formatting rules. Running the formatter over them rewrites many lines: using-declarations are out of order, long calls and string concatenations are wrapped by hand, and trailing comments sit in the wrong column. That noise hides real changes in later reviews and makes any formatting check complain. I want these test files to match exactly what the formatter produces, with no change to what any test does, so that running the formatter again leaves them alone.

The sound manager test file is hand-formatted in a few places that the configured style disagrees with. In the anonymous namespace, the using-declaration for Selvane::SoundMgr comes before the one for cocos2d::experimental::AudioEngine, which breaks sorted order. In the fixture's start helper, the StartFramework call opens its parenthesis and puts the component list on following lines, where the formatter wants the assignment broken after the equals sign and the arguments aligned under the call. In the case table of FilesThatCannotBePlayedLeaveNoSound, the comment on the "x.mp3" row sits one column off from the comment on the row below it. Several tests also build a Lua script with "media = [[" + Media() + "]]\n" followed by adjacent literals, all kept on one line.

The cause is simple. These lines do not match what the formatter produces. My fix is to run the formatter over the file and keep its output as it is, not to fix each spot by hand. If I adjusted things by eye, the next formatter run would probably still find differences, and the goal is a file the tool leaves alone.

That means accepting a few results that look odd. The biggest is the script concatenation. The formatter breaks after Media() + and starts a new line with "]]\n", then continues the adjacent literals below it. It reads a little worse than before, but it is what the style produces. Adding my own line breaks or splitting the string differently would only bring the difference back. The same holds for the one-column shift of the trailing comment in the case table. I treat the tool's output as final.

I still need to check that nothing changes meaning. Swapping the two using-declarations has no effect, because they bring in unrelated names and the State alias below them still refers to AudioEngine. Rewrapping the string concatenation is also harmless. The adjacent string literals join into one literal during translation, before the + with Media() is applied, so each script passed to Run stays byte-for-byte the same. The StartFramework arguments, the component ids and the factory lambdas stay as they are, and only their layout changes. Comments change only in their column, not their text.

The same formatting pass belongs on the sibling test files, so the whole suite is consistent. In the web component tests, short helpers such as StartInScene collapse onto one line and long assertions get rewrapped. In the locale tests, an empty class body becomes {}, the parameter comments are realigned, and initializer lists are packed. In the patch manager tests, the one-line switch cases are split onto separate lines. Each of these is layout only, and I will check each hunk the same way I checked the sound tests.

No new test is needed, since behaviour is not meant to change. The existing suite is the check: every test in these files should pass exactly as before, with the same scripts run and the same expectations. The other check is that running the formatter again over the touched files produces no further changes. That is what shows the files now match the project's style.